Every forvik benchmark file has its own copy of the code that loads the "forvik" module, keeps it in a function-local static, and skips the benchmark with "forvik module not found: …" when loading fails. That is at least four copies across the benchmark sources. The loading and skip behaviour should live in one shared place, so that any fix or message change is made once and applies to every benchmark.

Today the geometric matching benchmark has its own `Forvik(benchmark::State&)` helper. It holds a static `std::unique_ptr<talvix::Module>` filled by `talvix::Module::load("forvik", &error)`, calls `SkipWithError` when that is null, and returns the raw pointer. The line and circle benchmarks inline the same block, each with its own static, so each function-local static probably triggers its own load. I plan to add a shared header, forvik_module.h, that declares `ForvikModule(state)` with the same contract: it returns a `talvix::Module*` and has already called `SkipWithError` when the result is null. Each caller keeps its own `if (!m) return;`.

I am not pulling the guard into the helper. Returning early has to happen in the benchmark body. Keeping the explicit null check also makes the skip path easy to see at every call site.

In this file, the local helper goes away and `BM_ForvikGeometricSearch` and `BM_ForvikGeometricModelBuild` call the shared one. Two things still need a look. The helper's definition has to be compiled and linked into each benchmark target, which probably means a build-file change. The error text should stay "forvik module not found: " plus the loader's error, so skipped runs read as before.

A check should cover two cases. When the module is absent, every forvik benchmark reports the skip message and does not dereference null. When the module is present, the results are unchanged.